Showing a large option chain in a grid is slow today. With a chain as large as a big index's, tens of thousands of options, every value, alignment, colour and font has to be copied into the grid cell by cell before anything appears, although the owner already keeps all of it. The grid should be able to show rows that another object keeps, reading them when needed. The user must see exactly the same table: same text, looks and fitted column widths. The grid must refuse to change those rows, and a Clear must release them.

Today a Grid keeps its own cells. A caller adds a row with AddRow and fills each cell through CellDetails, passing the value, the alignment, the back and fore colours and the font. For a chain of the size the benchmark now builds, this copies every option's columns into the grid's model, though the session already holds the same data. I want the grid to take a row source instead: an object that reports its row count and, for any row and column, a GridValue and a cell look made of alignment, back colour, fore colour and an optional font. The grid then reads from that source on demand rather than storing a copy.

Fitting columns to text matters more here than drawing. ColumnTextWidth currently walks every row for one column, and fitAllColumns calls it once per visible, non-rowText column. Each pass over a source would build every row again for each column. So I am moving the measuring into a textWidths helper that takes the list of columns and goes through the rows in the outer loop. That way each row is read once while it is at hand, and each column keeps its own MeasuredWidths cache of values already measured. ColumnTextWidth becomes the one-column case of the same helper, and fitAllColumns collects the columns it fits and widens them after a single pass. I prefer this to keeping the per-column loop with a row cache, because it needs no extra storage and behaves the same for the grid's own rows.

A sourced grid has to answer exactly as if it held the rows itself. Rows() must report the source's count as soon as the source is set. CellText, CellAlign, CellBackColor and CellFont must return what the source gives. A row past the end must still throw std::out_of_range. Redraw interacts with this: with setRedraw(false), setting a source should announce nothing to the view, and switching redraw back on should announce one insertion covering all the rows, just as a fill with redraw off does. The rows belong to the owner, so AddRow, setCellText and setCellBackColor must throw std::logic_error on a sourced grid instead of silently changing a copy that does not exist. Clear(false) must drop the source, so the grid no longer keeps the shared_ptr alive. After that, rowSource() is null and the grid can fill its own rows again.

The test I am writing builds the same table twice. A small TableRows source gives text in column 1 whose width varies from row to row, money in column 2, a date in column 3 and short text in every other column. Column 1 is bold and left-aligned, the rest are right-aligned, and the row colours alternate. One grid receives these rows copied cell by cell through CellDetails, and the other is given the source. Both use addChainColumns, fit columns to text and share one size.

The test then compares every column's width and a sample of rows (first, second, an odd one and the last) for text, alignment, background and font. It checks that column 1 grew beyond DefaultColumnWidth, so the bold code really caused widening. Last, after EnsureVisible near the bottom, it compares the two grabbed images pixel for pixel. This last check is the strongest one that the user sees no difference.

The test also counts rowsInserted on the view's model through the redraw toggle. It checks that mutations throw and leave the cell untouched, and that Clear leaves the model empty and the source's use_count at one. It ends by refilling with fillRows to show the grid works normally again. I need `<memory>` in the test file for std::make_shared.